Today the station sends pages into whatever the folder field holds once the text has stayed the same for one timer tick. A half-typed path that happens to pause can receive pages. A folder read from config.ini is trusted as it is. The timer and a close can also fire while start-up is still showing a box.

The output folder should change only when the person commits to it: Enter, leaving the field, Browse, or the start of a batch. Pages waiting for a folder should then go there. An unusable folder should be reported on the status line.

Right now the main window keeps FolderTextAtLastTick. On every tmCheckTimer tick, GiveOutputFolder hands the edit text to the writer when it is non-empty and matches the previous tick. The page hand-off reads OutputFolderText() live. So a pause while typing is enough to redirect pages into a wrong or partial folder. The timer is started inside CreateControls, before FormCreate has built Settings, the writer and Shutdown. Any modal box during scanner setup runs its own message loop, and a WM_TIMER or WM_CLOSE there could reach parts that do not exist yet.

I want the folder to be an explicit, remembered value. GivenFolder will be what pages are named into, and SavedFolder what config.ini holds. The hand-off lambda reads GivenFolder, not the field. GiveOutputFolder is called on EN_KILLFOCUS, from Go, and just before the automatic start feeds paper. It is not called on every tick. Enter needs a subclass on the edit, so FolderFieldProc gets installed with SetWindowSubclass. RememberOutputFolder stores the folder to settings separately; that function still needs a look for its exact triggers. A Started flag gates the timer, Go and GiveOutputFolder. The timer itself moves to the end of FormCreate. An early WM_CLOSE sets CloseAskedEarly and is re-posted once start-up ends, instead of being lost.

Edge cases. A stored value that is not a folder path (IsFolderPath) is not put into the field, but it is still recorded as SavedFolder. A folder that can never work gets FolderUnusableText. Pages released to the new folder are reported with their count. Tests should check these things. Typing without committing must never move queued pages. A commit releases waiting pages and reports how many. A close during start-up closes the window once start-up is over. A device path in config.ini is ignored.